The rule for turning a Windows path from the settings into a local path, with a relative one placed under the data root, lives in two private copies: one in the settings code and one in the laudo exchange code. They can drift apart. Both places should share a single definition of the rule.

Today the laudo exchange file keeps its own anonymous-namespace `MapSetting`. It maps the text through `zave::paths::MapWindowsPath` and puts a relative result under `zave::paths::DataRoot()`. `LaudoExchangePaths::FromSettings` uses it for the `LaudoComunicationFile` value, or for the `kDefaultExchangeFile` fallback. The settings source has an identical `MapSettingPath`, also hidden in an anonymous namespace, so a fix to one copy would silently miss the other. I'll move `MapSettingPath` out of that anonymous namespace, declare it in the settings header next to `ReadDatabaseSettings` (with `<string>` included there), and delete the local copy here.

The heart-rate file stays mapped with plain `MapWindowsPath`, as before, since it is a fixed absolute path. The laudo file probably already includes the settings header for `kSettingsKey`, but I should confirm that. Behaviour should not change. A test should pin that a relative setting resolves under `DataRoot()`, and that an absolute one and the default exchange path map the same as before.